Anything that opens a saved design on the calculator has to select options from code, one after another. Today each selection's handler shows its own fault message right away, so a bad design can pop up several dialogs. The opener should stop at the first fault and report it once. Views that draw from the calculator also need a notice after every refresh, faulted or not.

Right now `Run` calls the handler, refreshes the descriptions with `DescribeBoxes`, and hands any fault straight to `report_`, which in the window shows a message box. `SelectOption` only checks a button, and the group's click handler then runs through `Run`. So a caller can't learn whether that selection faulted, and it can't hold back the report. I'll keep `Run` as the single place that decides. I'll give it a nullable `Fault*` `captured_`, and while that pointer is set it stores the first fault instead of reporting. `SelectOptionForResult` points it at a local, selects, clears it, and returns the local. That beats hooking `report_` itself, because it leaves the normal reporting path alone. Selecting an option that is already selected runs no handler, so the result stays `Fault::None`. If a later handler faults after an earlier one, the earlier fault is kept.

`Run` should also emit `Refreshed` every time, after `DescribeBoxes`, whether or not a fault occurred. That way the drawing and calibration redraw from current state. `View` gets a default that just selects and returns `None`, so fake views still compile. Tests should check that a faulting selection returns the fault without calling `report_`, that plain `SelectOption` still reports, and that `Refreshed` fires on both success and fault.